The mold tests pass their settings as runs of bare positional booleans and integers, such as `mold_with(math, false, false, true)`. These calls are hard to read, and it is easy to mix up which flag is which. Each test should name only the mold options it sets, so every case reads clearly at a glance.

Today the Binary test's `mold_with` lambda takes `only`, `flat` and `indent` and builds a `mold_options` from them. The object_values helper takes `only`, `all` and `flat` and turns each into 0 or -1 for the `call_entry` refinement slots. Call sites like `(false, false, 1)` or `(false, true, true)` give no hint of what they mean, and the two helpers take different parameter sets. Since `mold_options` is already an aggregate with designated fields, I'll have both helpers take a `const mold_options&`. Call sites can then write `{.flat = true}` or `{}` and fall back to the defaults for everything else. Adding more boolean parameters would only make the sequences longer.

The object helper keeps the same mapping from options to refinement slots, so the expected strings stay as they are. The Binary lambda passes the options straight through. The table-driven TextForms loop builds `{.only = r.only, .flat = r.flat}`. Designated initializers must follow declaration order, so `.only`, `.all`, `.flat`, `.indent` need to appear in that order. The calls also rely on unset fields defaulting to off and zero, which I should confirm.